When the library's ring search raises on one fragment, the assembled search raises too. That is not always what the library does with the whole molecule: its search may stop before it reaches that fragment, because an earlier fragment takes the fall-back search. Such a molecule should instead be searched whole, so its outcome, raising or not, matches the library's.

Right now `search` passes whatever `searchAlone` returns straight into `entries`, so an exception from the library's search of one fragment in its probe goes out of `search`. The library walks the fragments in its list order, and a fragment earlier in the list can make it drop everything and run the fall-back search over the whole molecule. In that case the fragment that raises alone is probably never searched on its own, and the real result may not raise at all. Rethrowing from the assembled path therefore claims a behaviour the library might not have.

I'll catch `std::exception` around `searchAlone`, keep a default `Fragment` under the key and treat it like a fragment that takes the repair step, so `search` returns nothing and the caller searches whole. Remembering the failure spares a repeat search of an unchanged fragment. I still need to check that a default `Fragment` really reads as "search whole". The header contract changes to match, and I'll also state which fragments stay remembered. A test should use a fragment whose search alone raises, expect an empty result on two calls with one search, and check the whole-molecule search decides the outcome.